The scripted fake connection used in our tests cannot yet answer schema queries the way a real ADO provider does. Code that checks whether a table or column exists (say TA_MENU, or Administrador in TA_USUARIOS) cannot be tested. The fake should return table and column lists filtered by the name restrictions passed in, matching names without regard to case, and should record each schema call.

The scripted connection already handles Open, lost connections and recording updates from a Recordset. For OpenSchema it probably either has no data to return or ignores the restrictions, so any caller that filters by name gets nothing useful back. I want the script to declare a set of tables, and columns per table, and have OpenSchema build a Recordset from them. For adSchemaTables, the third restriction is the table name. For adSchemaColumns, the third is the table name and the fourth is the column name. A real provider compares these names without regard to case, so "ta_menu" must match TA_MENU and "administrador" must return the stored spelling "Administrador" in COLUMN_NAME.

Edge cases: a null Variant, or an empty string like the schema restriction "", should act as no filter. The catalog "DEMO" should probably be ignored too, because the script knows nothing about catalogs and a mismatch there would wrongly drop every row. Each call should be logged with its schema type, so tests can check the order of calls. The test checks that a table filter returns exactly one row, that the column name comes back with its stored case, and that two schema calls are logged, the second being adSchemaColumns.